The SQLite-backed SQL Server catalogue today covers only creating, updating and dropping whole tables, plus default objects. It cannot do ALTER TABLE ADD column, ALTER COLUMN, ADD or DROP CONSTRAINT, or binding a default to a column. Identity values are not tracked anywhere that survives the statement. Errors carry the server's wording but not its message number. Statements written for SQL Server fail or behave differently as a result.

These operations should be supported on tables that already hold rows, without copying the tables wherever SQLite can avoid it. Identity counters should persist with the statement that hands values out. Refusals should report the server's number along with its text.

Today the Catalog keeps the table models in vantyr_tables. It keeps sysobjects, sysindexes and default objects beside them. It can create, update and drop a model, and it raises CatalogError carrying only a message. `step` prepares every statement fresh. `forget` clears only the model cache. Nothing in the catalogue knows an identity counter. The model writer turns an identity column that is the whole primary key into SQLite's integer key, so SQLite numbers rows itself. Under that scheme the numbering follows SQLite's rowid rather than the SQL Server identity semantics. It also ties identity to key shape.

I want the ALTER TABLE family as real operations on Catalog. `addColumns` adds the column list all or none, inside the caller's savepoint. An identity column added this way numbers the existing rows in their order. `alterColumn` changes type and nullability and keeps the default. `setDefault` covers both ADD CONSTRAINT ... DEFAULT ... FOR and sp_bindefault, the latter through a bound name. `addConstraint` takes a `check` flag for WITH NOCHECK. `dropConstraint` handles a key, a foreign key or a named default.

The obvious path is the usual SQLite recipe: create a new table, copy the rows, drop the old one. That is costly on large account-year tables, so I avoid it wherever SQLite allows. Columns go in with ALTER TABLE ADD COLUMN. Keys become unique indexes rather than table constraints, so the writer now emits only foreign keys inline. Defaults, NOT NULL and foreign keys change through `rewriteDefinition`, which rewrites the stored schema text in place; existing rows keep their format. Only a column whose type change alters its SQLite affinity gets rebuilt.

Identity moves into a vantyr_identity table, one row per table, written in the transaction of the statement that hands values out. `identityLast` falls back to the furthest value the table holds when there is no counter row. The install step creates this table, but older databases may lack it. So `ensureIdentityTable` checks per schema and caches the answer in `identityTables_`. That cache must be cleared in `forget` together with the models, because a rollback can undo the creation.

CatalogError gains a constructor taking the server number. It formats the message as "Msg N: text" and exposes `serverNumber()`. The duplicate-name refusal becomes 2714, and a missing key column on create becomes 1911. `ensureNewObjectNames` gets an optional `only` list. With it, adding one constraint checks just the new names rather than refusing on names the table already owns.

Unnamed defaults and constraints get server-style names through `nameObjects` and `serverName`. Those names must be unique in the database and in the model. `referencesTo` finds child foreign keys, which block dropping a key that is still referenced. `hasRows` decides whether adding a NOT NULL column without a default is refused. `checkForeignKey` validates the referenced key. `step` keeps its statements prepared in `prepared_`, with a reset guard so a kept statement holds no lock between uses. Elsewhere, the session drops its own identity-insert check in favour of separate identity rules. It also skips the savepoint for a single passthrough statement.

Tests should pin down several things. Adding columns to a populated table keeps the rows, and an added identity numbers them in order. A NOCHECK foreign key accepts existing orphans. Dropping a referenced key is refused. Generated names do not collide. Refusals carry the right numbers. A rolled-back statement leaves neither the counter nor the cached models changed.